Grid edits can currently produce axis positions that a project file cannot hold. This happens when axes are added, deleted or respaced, when the module changes, when the model is recentred, or when the building is rotated. The model then probably cannot be saved faithfully. Every such edit should be refused and leave the grid and elements exactly as they were. It should also tell the user why, including when they go on past the "too large" question.

Today InsertGridAxis refuses only when the new axis is not strictly inside the interval or an element sits on axis 199. ChangeGridSpacing refuses only when v <= 0, and DeleteGridAxis refuses only when an element lies on the axis. None of them asks whether the resulting positions still fit a project file. The same gap exists in RotateModelLeft, LayOutGridToModule and ShiftModel. When the old X axes are laid out again from 0, or new axes come in at the module pitch, they can reach further than before even though every element stays on the grid. I want one shared bound check, GridFitsProjectFile. Each operation snapshots the axes with a GridBackup, applies the change, checks the bound, and restores the snapshot on failure. Index renumbering happens only after the check passes, so a refusal leaves both grid and elements untouched. Validating the numbers before moving any axes would mean repeating each operation's geometry, so I prefer to do the edit and then test it.

For mode 4, deleting an X axis and a Y axis must succeed or fail together. I will split the axis shifting from the renumbering, so both axes are moved, checked once, and only then renumbered. Callers show TellGridTooLarge with a quantity and an action. This also covers the path where the user answers いいえ to 「入力値が大きすぎです」, and the header comments must describe the new refusals. Tests should pin down that each refused edit leaves axes, kinds and element indices identical and that the function returns false or 0. They should also cover a combined X/Y delete where only one direction overflows.